Several test files each carry their own copy of the same gtest fixture. It opens a test heap, records the baseline bytes in use, and on teardown checks for leaks and runs Mem_check. They differ only in heap size. Consolidate this boilerplate so every suite shares one leak-checking fixture, and so future changes to leak checking happen in one place.

Right now StyleRuleTest defines SetUp and TearDown by hand. SetUp calls TestHeap_open with a 4 << 20 heap and records TestHeap_usedBytes as the baseline. TearDown resets Mem_failAfter(0), expects the used bytes to be back at the baseline and Mem_check to return 0, then closes the heap. HashTest, ObjTest, PropTest and StrTableTest repeat the same body word for word. Only the size passed to TestHeap_open changes: 4, 8 or 32 MiB. I'll move it into a shared header under tests/support as a class template whose template parameter is the heap size, defaulting to 4 << 20. Each suite then becomes a one-line subclass. A template parameter fits better than a constructor argument because gtest default-constructs fixtures, and it keeps each suite's size visible at its declaration.

The shared fixture has to keep every current step in the same order. That matters most for Mem_failAfter(0) running before the leak comparison, so a suite that ends mid-fault-injection doesn't produce false reports. StyleRuleTest, ObjTest and PropTest use the default size, HashTest takes 8u << 20, and StrTableTest takes 32u << 20. The heap and baseline members need to stay protected in case tests use them directly, which is worth a look. Each file needs the new include. I should also grep for other hand-rolled copies of this fixture. The existing tests are enough to confirm the behaviour is unchanged.